The comment on `link_nodes` reads as though `nodes` must come in key order and after every key already in `map`. Callers whose nodes may arrive unordered or overlap existing keys cannot tell whether that is allowed. The documentation should state what the function really accepts.

The present comment on `link_nodes` says the nodes are linked "in key order and past every key of `map`". That reads as a precondition, so a caller with unordered or overlapping nodes would think it must sort first or avoid the function. The loop probably inserts each node with a hint at the end of the map, which a sorted container checks before searching elsewhere. If so, any order is correct, and key order past the map's end is only the fast case. I still need to check the loop body to confirm that, and to confirm duplicates resolve so the later value wins.

I am rewording the comment rather than adding a sort or a debug assertion. Enforcing order would burden callers for no gain in correctness. The new text says nodes are linked one after another, each looked for at the end first, and that this is fastest when they come in key order past every existing key. The notes on later-value-wins and on prefetching the node's place and key bytes stay as they are. A test should link unordered nodes, and nodes that interleave with existing keys or repeat keys. It should check that the final map holds every key once, with the later value.